The remote-keys module mixes two jobs. Besides mapping each key in a channel area to what the box receives, it also holds how the remote window looks: lamp colours in its own RGB type, and the channel-area label texts. Callers must also turn a key into an intermediate "tag" before they can ask for its EasyWave command, and the infrared lookup carries the same unclear "tag" name. I want the module to answer only "what does this key send", taking the area and key directly. The window should own its colours and labels. This keeps the mapping easy to test and the window header free of the module.

Right now the remote window leans on remotekeys for things that are not about keys. It converts remotekeys::Rgb values into QColor through a local toColor helper. It takes EasyWaveLamp, InfraredLamp and ExtraContactLampOn from the module, and it gets its channel label and accessible names from remotekeys::channelLabelText(area). For EasyWave it calls easyWaveTag(key) and then easyWaveCommand(area, tag). For infrared it calls infraredTag(area, key), which returns an optional code. Because setLampColours takes a remotekeys::LampColours, the window header includes remotekeys.h only to name that type.

The module has grown presentation details, and the tag step is plumbing that no caller needs. The test already checks each key against what the box accepts. With one direct call per layout, the test can also pin the mapping itself.

So I move the colours into the window's anonymous namespace as QRgb values built with qRgb. Those are constexpr, so the module's own colour type is no longer needed. There is an on/off pair per layout, plus green for the extra contact. I have setLampColours take a bool for infrared rather than a colour struct. Both callers, the EasyWave and infrared layouts, only choose between the two known palettes, and a bool keeps the header from needing any colour type at all. A small lampColours(infrared) helper serves both setLampColours and the extra-contact restore path. The channel labels become a table sized remotekeys::AreaCount, each entry marked with QT_TRANSLATE_NOOP under the "RemoteWindow" context. That way the tr() calls in RemoteWindow find the translations. The translation sources probably need regenerating so those strings land in the right context. In remotekeys, the tag functions go away: easyWaveCommand takes (area, key), and the infrared lookup becomes infraredCode(area, key).

There are a few edge cases to watch. The old extra-contact handler built a local LampColours and had restoreLamp capture it by reference. The new lambda captures the bool by value and looks the colour up when it runs, which is simpler and ties no lifetime to the local. onChannelAreaClicked already returns early for an area outside 0..AreaCount before it indexes the label table, and the tab-order loop runs strictly below AreaCount, so the table indexing stays in range. The table holds four labels covering channels 0 to 15, so I should check that AreaCount really is four. Infrared keys with no code still yield an empty optional, and the press handler still sends nothing for them.

Other code has to move with this. The window header drops the remotekeys.h include and changes the setLampColours signature. The source file then includes remotekeys.h and QColor itself. The remotekeys header and source lose the colour types, the label text and the tag functions, and gain the direct (area, key) signatures. Anything else that called easyWaveTag, infraredTag or channelLabelText needs updating, and I should search the project for such callers.

In the device-core test, the loop over areas and keys should call easyWaveCommand(area, key) directly and compare it with EasyWaveCommand{area * 4 + key / 4, key % 4}. That pins the channel and button formula exactly, and it needs EasyWaveCommand to support equality comparison. The test should keep checking that a key counts as an EasyWave key exactly when it is shown. It should also keep checking that infraredCode has a value exactly then, and that each code is one the box accepts.